Several drawing surfaces keep a bitmap and its memory DC as two separate members. Correct cleanup depends on declaration order and on comments reminding everyone that the DC must release the bitmap first. If someone gets the order wrong, the bitmap silently fails to delete and leaks. The pairing should own its cleanup order so that members can be declared in any order.

In the clock header, three BitmapHandle members are declared before three std::optional<MemoryDC> members, with a comment explaining why. The .cpp has to follow the same rule by hand. The destructor and ReleaseBitmaps reset the DCs before the bitmaps. ReloadArtwork drops the DCs before it moves new bitmaps in. Draw lazily creates the DCs and selects the bitmaps into them. The same pattern, carrying the same fragile ordering comment, appears in the offscreen DC, the skin label, the ticker strip and the month panel. A bitmap still selected into a DC cannot be deleted, so a wrong order leaks it.

I'm collapsing each pair into a new BitmapDC type, whose Reset releases the DC first. That moves the ordering into one place instead of leaving it to each owner's declaration order. For the clock, the surfaces are three BitmapDC members, and the optionals and the <optional> include go away. Each surface's DC is created by Adopt(nullptr, ...) when its bitmap is loaded, rather than lazily against the target, so Draw just uses m_face.Get() and the others. BeginClock checks Valid() and reads the face size through Bitmap(). ReloadArtwork hands the loaded handles over with Release(). The destructor calls ReleaseBitmaps. One edge case: a failed load must leave nothing held, and the all-or-nothing check still covers that. A test should check that a reload or release never leaves a bitmap selected, meaning the GDI object count stays flat across repeated reloads.